When the hardware sends a parameter change for a switch that decides which knobs the sound page shows (voice assign, LFO tempo sync), the editor only redraws. It does not show, hide or grey the zones the way a user's change does. The page should end up identical whichever side made the change, on either timbre's page.

Today applyParameterChange in MIDIMessageManager gives the value to the control and then calls redrawTimbrePage for kVoiceAssign and kLfo2TempoSync (both timbres). The layer work lives only in OnParamChange's kVoiceAssign and tempo-sync cases: showMultiLayers, GrayOutCustomZone, and the selectedChildId == 2 check. A hardware change therefore repaints the old zone layout. The router test in this file asserts exactly that redraw count through paramChange2, so it pins down the wrong behaviour and has to go. I'll move the zone logic into one soundZoneReaction(base, v) that OnParamChange calls. OnParamChange2 will call it too for the hardware path, in place of the bare redraw in the router. That way one body serves both sides. Duplicating it would invite drift.

One edge case is the asymmetry the code already has. Voice assign acts whenever shownChild(mainOscLayer) exists. Tempo sync acts only on the sound page. The shared function keeps that as it is. The replacement test belongs with the editor pages tests. It should send every from/to value pair of both switches for both timbres through the real routeSysEx path. It should check that the visible, hidden and greyed state of every layer equals what the user's change produces, and that at least some changes actually alter the zones.